The solver base class exposes its internals as public, writable data members: the network pointer, the layout, the variable, initial-variable and parameter vectors, and the stop check. Any caller or test can reassign or resize them. That can leave the network's holders bound to arrays that have moved, or change the stop check partway through a solve. The solvers should keep the same observable state, readable from outside, but only the solver itself should be able to change it. The stop check should be fixed when the solver is built, not assigned afterwards.

Right now `AbstractSolver` publishes `network`, `layout`, `variables`, `initial_variables`, `parameters` and `stop_check` as plain public fields. The constructor takes only the network and loads the initial variables and parameters from `layout.initial_values()`. `bind_network` then points every holder in the network into `variables` and `parameters`. Because those vectors are public and mutable, outside code can replace one and reallocate its storage, and the bound holders are left pointing at freed memory. `stop_check` is also public, so it can change while a `PollingScope` has already copied it into the poller. The only mutation callers really need is `set_variables` and `reset_inputs`, and both copy in place.

My plan is to move the storage into protected members with a trailing underscore and add const accessors with the old names. Readers then change very little: `solver.variables` becomes `solver.variables()`. The network pointer becomes `ElectricalNetwork* const`. The stop check becomes a private `const StopCheck stop_check_`, set through a new constructor argument. `BackwardForward` takes it as a defaulted parameter, so existing calls that pass only the network still compile. I could have made everything private and given subclasses protected mutators. But the Newton constructor has to hand raw `variables_.data()` and `parameters_.data()` to the tape arrays, and `BackwardForward` has to set `initial_variables_`, so protected members are simpler. `PollingScope` is a nested class, so it can still read `stop_check_` directly.

In this file, every use of `network`, `layout`, `variables`, `parameters` and `initial_variables` changes to the underscored member. The two constructors forward the stop check. The element loop in `port_currents_finite` now calls `element->ports()`, so ports must be behind an accessor on `Element` as well. That change and how it returns the ports still need checking. The Newton side changes the same way: its constructor gains the stop check, and its `tape`, `taylor_memory`, `jacobian` and `pattern_analysed` become underscored members with accessors. Tests that read `solver.jacobian` switch to `jacobian()`. Because the tape is now reachable only through a const reference, the test's `LibraryJacobian` copies it before calling `sparse_jac_for`. Any place that assigned `stop_check` after construction has to pass it to the constructor instead, and those sites still need finding.

Behaviour should not change. The tests should show that Jacobians and load-flow results are unchanged when read through the accessors. They should also show that a solver built with a stop check still throws `SolveStopped` when that check fires, and that one built with the default check solves normally. A compile-level check that `variables()` returns a const reference would prove outside code can no longer reassign the bound arrays.